When our program goes away while an outside program it started is still running (a converter, the office suite, pandoc), because it crashed, was killed, or quit without cleaning up, that outside program and any helpers it launched keep running on their own. They hold files, use memory and may keep writing. I want every program we start, along with everything it starts, to end whenever our process ends, for whatever reason. How each program finished, whether by its own exit code or by a signal, must still be reported exactly as it is today.

Today RunLimitedProgram forks one child. That child makes itself the leader of a new process group, resets its signal mask, applies the memory and file-size limits, wires up stdin and stdout, closes everything else and execs the program. The parent watches the clock and the output, and when it is done it kills the group with kill(-pid, SIGKILL). The group kill only happens because the parent gets to run it. If the parent dies first, nothing ends the group. The program is reparented and carries on, and so do the soffice or pandoc helpers it spawned.

The obvious fix is PR_SET_PDEATHSIG in the child before execve, but it falls short twice. It signals only the process that set it, so the helpers the program forks are not covered. It also fires when the thread that forked dies, not when the process does, and our runs may start from worker threads. So I put a guard process in the middle. The forked child stays the group leader but no longer execs. It forks again, and the grandchild does what the child used to do: limits, dup2, close_range, chdir, execve. The guard closes its copies of in and out and loops. It reaps the program with waitpid(WNOHANG), and between checks it polls, with a 50 ms timeout, the read end of a pipe whose write end only the parent keeps. Nobody ever writes to that pipe, so poll only returns positive when the write end closes, and that happens when the parent exits or dies. At that point the guard calls kill(0, SIGKILL), which takes down the whole group including the guard itself.

The pipe is made with pipe2 and O_CLOEXEC, so programs we exec elsewhere do not inherit the write end and keep it open. The guard closes its inherited copy of the write end right after setpgid, otherwise it would be keeping its own pipe alive. In the grandchild, close_range(3, ...) already drops the read end. In the parent I close the read end after fork, and the write end on every way out: when fork fails, on the timeout path after the group kill and waitpid, and after the final group kill. If pipe2 itself fails, I close in and out and return the empty result, the same as the other setup failures.

The parent still waits on pid, which is now the guard, so the guard has to end the same way the program did. On a normal exit it calls _exit with the same code. If the program was ended by a signal, the guard restores that signal's default action, sets RLIMIT_CORE to zero so it does not dump core, and sends the signal to itself. That way WIFSIGNALED and WTERMSIG in the parent, and the SIGXFSZ "file full" logic, see what they saw before. _exit(128 + sig) is only a fallback. If the second fork fails, the guard exits with 127, the same as the existing exec failure.

The signal setup the program needs, SIGXFSZ and SIGPIPE back to default, now lives in the grandchild. The guard keeps the cleared signal mask it set before forking, so the grandchild inherits it. Something still needs checking: the memory look every 100 ms probably reads usage for pid. If it reads only that one process and not the group, it would now be measuring the small guard instead of the program, and I need to look at it.

A test should start a program that spawns a long-running helper, from a process that is then killed, and confirm both the program and the helper are gone shortly after. It should also check that a normal exit code, a program ending by a signal, and a file-size overrun still come through unchanged, and that the timeout path still returns.